The test registry sandbox creates and checks keys through the ANSI registry calls. Those calls can mangle key paths whose characters fall outside the current code page. Sandbox key creation and existence checks should treat every path as Unicode. Tests that plant keys under names of any script then land exactly where intended.

Right now CreateOrThrow calls RegCreateKeyExA and KeyExists calls RegOpenKeyExA, both with path.c_str(). So every path goes through the ANSI code page conversion. Other parts of the sandbox, such as StoredName, already work in wide strings, and the new scan tests plant values with wide names through SetNativeValue. If the key path itself goes through the A functions, characters outside the code page could become something else. The sandbox would then create or look for a different key than the one the test means. The fix is to use RegCreateKeyExW and RegOpenKeyExW and pass Widen(path).c_str(), which keeps the existing std::string signatures and the error message text.

I am assuming Widen treats the narrow string as UTF-8 and is defined earlier in the file. That still needs a look, because the sandbox's other callers probably pass plain ASCII paths and must keep behaving the same. DeleteTree and the other helpers that still take narrow paths may also need the same treatment, so I will check them. A test should create a key whose path holds non-ASCII characters, then confirm that KeyExists finds it and that the scan reports it under the same name.